How a failed open of the report lock is read on Windows (a file pending deletion, one a scanner holds, a folder, a missing file or folder, no right to make one) can only be checked on a Windows machine. Its rules are subtle and easy to break from any other system. I want that reading to be testable on every system, fed with the Windows error codes and attributes, while the Unix lock keeps behaving exactly as it does now.

Today the Unix tryTake returns the class-scoped ReportLock::Try. When open fails, it lstats the path to pick a Standing (Nothing, File or NotAFile) and hands that to failedOpen, along with whether the cause means the file cannot be made and whether it was EACCES or EPERM. The Windows tryTake does its own reading inline. It keeps its own cannotMakeError, derives the standing from GetFileAttributesW and its last error, and decides what counts as refused. None of that can run off Windows. My plan is to move the result and standing enums and the shared reading of a failed open into a private header and the common source. I will give the Windows codes portable named constants, pinned by static_asserts against the real API values in the Windows file, so a test can drive the reading with plain numbers on any system. The enums leave the class, so they get distinct names (LockTry, LockStanding) and the helper becomes failedLockOpen. This file then only needs the private header and qualified, scoped enumerators. Its logic stays as it is.

The test has to register LockTry as a metatype and print its names on failure. It should pin the table row by row. An access-denied file whose attributes read is refused at once. Pending deletion passes, and a held file passes whether or not its attributes read. A missing file or folder, or a full disk with nothing standing, cannot be made, but a sharing violation with nothing standing still passes. A folder cannot be opened.